Sending an image from the dot panel and building one from a described request each assemble the frame their own way, so the two can drift apart. Both should yield the same frame and the same refusals for the same fields and picture.

Today DotPanel::sendImage does its own work. It reads the window from the four fields, then runs encodeSchedule, then calls dotImageFrame with getDotData on the canvas. Separately, buildImageFrame leans on requestWindow and requestSchedule. The request path also aligns X down to even and W down to a multiple of 8, and it skips encodeSchedule entirely for ScheduleMode::Always. I want a single function that takes a device, a canvas, and the typed placement (window strings, mode, start, end) and reads the window first, then the schedule, then the top-left W × H dots. Both callers will use it. The alignment stays with the request, since the panel's field-leaving rules already align X and W.

Dropping the Always short-circuit rests on encodeSchedule returning empty bytes for Always without reading start or end. The panel already calls it that way, but I should check. checkImageRequest keeps refusing without drawing, but it reads the same placement. buildImageFrame then turns a refusal into an ImageRefusal instead of assuming one can't happen. The panel's include moves to the canvas request header. Tests should pin down three things. Identical inputs give byte-identical frames from either path. A bad window is reported before a bad schedule. Always ignores unreadable start and end.